Several files in the chart code put a case label and its statements on one line, or put an if and its else branch on one line. Examples are the shadow direction switches in TZPChartShadow::ShadowPart and BoxPart, and the index switches in TZPCustomRect. The rest of the code keeps each statement on its own line. Because of this mix, diffs are noisy and the code is hard to scan and step through in a debugger. I want these sites laid out in the one consistent style, with no change in behaviour.

Today ShadowPart returns a rectangle trimmed by size_ on two sides for each TZPShadowDirection, with the return on the same line as its case label. BoxPart sets dx and dy with a comma expression, then breaks, all on a single line. The logic is correct. The only problem is layout: these one-line forms don't match the rest of the code, and they trip up line-based tools like blame, breakpoints and coverage. The same pattern appears in TZPCustomRect::GetValue and SetValue, in the axis label and remaining-rect switches, in the layer image-mode switch, and in the one-line if/else chains in the pixel/value mapping helpers.

I'll split each case so the label sits on its own line and each statement follows on an indented line. The break also goes on its own line. I'll keep the comma expression in BoxPart as it is instead of turning it into two statements, because this work should stay purely about layout. Reordering or rewriting anything would make it harder to confirm that nothing changed. One-line if/else chains become one branch per line, without adding braces. That matches the neighbouring code, which uses unbraced single-statement ifs. Other formatting sites probably exist beyond the ones I've looked at, and they still need a check so the style ends up uniform.

The edge cases to watch are the ones where a careless edit could change meaning. The fall-through return R after the switch in ShadowPart has to stay. The taCenter break in LabelBox has to stay. The else-if nesting in UnmapLog must still attach to the correct if. No test needs to change. The existing tests for shadow parts, rect values and axis mapping should pass unchanged, and that is what confirms the behaviour is identical.